ServerLink has the same check, written out twice, for a statement that did not complete. One copy sits in execute and the other in run. Each tests the result status, builds the Failure from the result's message, SQLSTATE and column (or from the connection's message when there is no result), frees the result and throws. If someone changes how failures are reported in one place, the other copy can quietly fall out of step. Both paths should raise exactly the same failure for a statement that did not complete, and that rule should live in one place only.

Right now execute runs PQexec and run runs PQexecPrepared. After each call, both functions read PQresultStatus and treat anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure. The failure is built with failureOf, using PQresultErrorMessage, PG_DIAG_SQLSTATE and PG_DIAG_COLUMN_NAME from the result. When the result is null, they use PQerrorMessage of the connection and null fields instead. Then they PQclear the result and throw. The two copies match today, but nothing keeps them matched.

I plan to add a private const member on ServerLink that takes the result and the "doing" text. It returns if the statement completed. Otherwise it builds the Failure, clears the result and throws, so the caller does not have to free anything on that path. It is a member, not a free function, because it needs m_conn for the case with no result and it calls the private failureOf. Its header declaration has to name the result type without pulling in libpq. That means forward-declaring struct pg_result next to the existing pg_conn, which PGresult is probably a typedef of. Building the Failure before PQclear matters: the message and fields point into the result, so the order in the old copies has to stay.

In run, the later code still reads the status for its own handling, though the COMMIT path that can drop the answer tests the statement text, not the status. So I keep a status read after the new call, since that value is now only used on the success path. Both functions still PQclear on success themselves, and that stays as it is. This is a pure refactor, so a test should pin down behaviour. A failing statement through execute and a failing prepared statement through run should each throw a Failure with the same state and column as before. Both callers should still work with a null result when the connection is lost.